When the pointer leaves the graph area's label in the print preview, the resize outline of its edge stays drawn. It is cleared only when the pointer moves over the bare page, so leaving the label by another side leaves a stale outline. It should clear however the pointer leaves, except during a resize.

Today the area label forwards press, move, release and double-click to the PREVIEW window through the LblAreaStampa_* handlers, but it has no leave handler. The outline drawn near the graph area's edge is cleared from PicPage_MouseMove, which runs when the pointer moves over the page. If the pointer leaves the label onto something other than the page, nothing clears it. I want the label to override leaveEvent, call the base QLabel handler, and pass its index to a new PREVIEW handler. That handler reuses PicPage_MouseMove, so leaving ends up the same as a move over the bare page, and I don't duplicate the clearing logic.

There is one edge case. While the left button is held the user is resizing, and the pointer can leave the label mid-drag. The outline must stay then, so the handler checks QApplication::mouseButtons() for Qt::LeftButton. It also acts only when k is AreaGrafico, matching how LblAreaStampa_MouseUp treats that area. A test should cover three cases: leaving by any side with no button held clears the outline, leaving during a left-button drag keeps it, and leaving other areas changes nothing.